In interactive mode the viewer's main program builds the Application straight from the platform's default services. No media player and no skin engine are ever supplied, so the video window cannot play recordings. The window set is also never put in place, so closing the program cannot end the event loop. The real program should get working players, skins when they are built, and a clean exit status.

At present main passes platform.services() unchanged into Application and then runs Startup(app).runInteractive(). The video window asks the platform's makeMediaPlayer for its players and throws when none comes back. Since nothing here fills that hook, the interactive viewer has no player. The test harness already sets makeMediaPlayer to return a QtMediaPlayer, and it sets makeSkinHost to return a ProbeSkinHost wrapping a QtSkinHost under HARVENTIS_HAVE_SKIN. I'll do the same in main on a copy of the services. Without the skin build I leave makeSkinHost unset rather than using the fake host the harness falls back on. The web view shares its GL context with the video widgets, and Qt only allows that if AA_ShareOpenGLContexts is set before the QApplication is constructed, so I set it first.

WindowArrangement::install takes an end callback that receives a status. The harness just records it. In main the status has to stop the event loop, but the end can also be reported during start-up, before exec is called. At that point QCoreApplication::exit would do nothing or would misbehave, and start-up sees the end itself and returns. So I call exit only when QThread::currentThread()->loopLevel() is above zero. A test should cover both cases: an end reported during start-up does not call exit, and an end reported inside the running loop makes the program return that status.